The spike judge blames a latency spike on another task or on interrupts only by inference. It reads interrupt and softirq counts over a roughly 100 ms sampling interval, and it reads run-delay growth. It cannot say which task held the worker's CPU or how long interrupt handlers ran during the spike. It also cannot mark such a verdict as measured. When the kernel's scheduler trace covers a spike, the judge should use it: the worker's wake-up and return to the CPU, the other tasks on that CPU and how long each ran, and the handler time. Verdicts backed by the trace should count as measured. This would let users trust the verdict and name the culprit.

Today judgeSpike treats only FollowOn as measured, because it comes from the worker's own timestamps. Interrupts are marked when the counts from the sampler's interrupt and softirq sources burst beyond their usual rate. OtherTask is marked whenever run-delay grew and the growth did not match realtime throttling. Both of these are guesses from coarse counters. SpikeEvidence carries nothing from the scheduler trace, and SpikeVerdict::measured is documented only as read from records of what happened, not inferred.

I want the trace's findings for each spike in a small struct, SpikeTrace. It holds whether the trace covered the spike, the CPU the worker came back on, the time from the deadline to sched_waking, and the time from waking to running. It also holds the other tasks' total time on that CPU, the one culprit longest on it (pid, prio, comm, ns), and irq and softirq time. I use -1 where a value was not seen. attributeSpike builds this struct as a pure function from the time-ordered records, the worker's thread id, the deadline, the wake time, and whether interrupts were traced. Keeping it pure lets tests feed hand-built records.

SpikeEvidence gets a trace member for the judge to read. JudgedSpike also keeps the trace, so the report can name the culprit. The judge changes in three ways. Traced handler time of at least runDelayShare of the lateness marks Interrupts as measured, and it replaces the count heuristic when irqNs is known. Other tasks' time at or above that share marks OtherTask as measured. When a trace exists but saw no other task, run-delay alone no longer blames OtherTask. The measured flag then follows a bitmask of the causes that were measured.

Edge cases are a trace that starts after the deadline, an unknown worker thread, and handler entries still open from before the window. Tests should pin the measured flag for each of these, the fallback to counts when irqNs is -1, and the trace's veto of the inferred OtherTask.